Every benchmark source that draws with fonts carries its own copy of the same Qt startup code. That code picks the offscreen platform, builds a QGuiApplication and installs the app fonts, and some copies also build the symbol table. The copies have already started to differ in form. I want one shared way for benchmarks to get this setup, so a fix made in one place applies to every benchmark.

This file has a local EnsureApp in an anonymous namespace, and the other benchmark files have their own helpers: EnsureFrameApp, EnsureSymbolsApp and EnsureFormApp. Each helper skips the application setup if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a static QGuiApplication with a fake argv, and calls platform::InstallAppFonts(). The symbols and form versions also run InitSymbolTable() once, through a static lambda. The duplication means a change to startup, such as a different platform or font setup, has to be made four times.

I'll move this into a shared BenchFixtures.h with two entry points. EnsureBenchApp covers the glyph and frame benchmarks. EnsureBenchAppAndSymbols covers the benchmarks that need the symbol table, so the glyph benchmarks don't pay for building a table they never use. Both must keep the check on QCoreApplication::instance(), and the static QGuiApplication must outlive all benchmarks, so its static lifetime has to carry over into the shared code. The symbol-table guard must run once per process even when several benchmarks in one binary call it. Here I swap both call sites, BM_PrintGlyphLineOnImage and BM_MeasureStaffGlyph, and drop the direct includes of QGuiApplication and AppFonts. The bench build still needs a look to confirm the header and any source behind it get compiled in. A test should check that calling either entry point twice leaves one application and that the fonts are present.